Program callbacks wired to the desktop tray can take down the whole process if they throw. The tray is driven from GTK and D-Bus callbacks, which are C entry points, so an exception escaping a user's icon or menu handler, or raised while answering a property query, unwinds through C frames and crashes the app. Failures in these handlers should be contained and reported, and the event loop should keep running.

Right now on_get_property casts its user data to Tray and builds the GVariant inline. icon_event and menu_event call declaration_.on_icon_event and on_menu_event directly. Every D-Bus and GTK signal path ends in one of these, so any throw from the program's handler, or from std::string construction in the property path, goes straight back into C code. That is undefined behaviour and in practice a terminate.

I'll route these through the contain helper in callback_guard.hpp and give each call site a short label: "tray property", "tray icon event", "tray menu event". I'd rather not add try/catch at every static trampoline. All clicks and menu activations already go through icon_event and menu_event, so guarding those two catches every user handler in one place, and I'll add a comment saying so. The property getter is the exception because it returns a value. I'll move its body into a member, property(), and have the static callback wrap that call. This depends on contain passing the lambda's return value through, and on it returning something sensible for GVariant* on failure, probably nullptr. I still need to check that in the helper. I'll keep `self` as an alias to this so the body stays as it is. In on_method_call the name becomes a string_view, which saves an allocation in a path that isn't guarded.

A test should make on_icon_event and on_menu_event throw and check that the process survives, the failure is reported, and later events still arrive. The tray-owner command in the X11 tool probably lets such tests skip when no system tray is present.